Each kvpdf subcommand, such as attachments and attach, currently describes itself in two places. One is a hand-written usage string. The other is a separate list of the flags the parser accepts. Nothing keeps the two in step, so a flag can be accepted but left out of the help text, or documented but rejected, and the man page can drift from both. I want every command's options declared once, so that parsing, the --help text and the man page all come from the same description. Command behaviour, exit codes and the explanatory text should stay as they are.

Right now CommandAttachments and CommandAttach each keep a private usage string, kAttachmentsUsage and kAttachUsage, in an anonymous namespace. That string holds the synopsis, the prose and a hand-aligned option list. Separately, the call to Parse passes two ad-hoc vectors: for attachments, the flags that take a value are --extract, --to and --lang, and the bare flags are --all, --force and --json. Help and usage errors fputs the string. So the accepted flags and the documented flags are two lists that happen to agree today, and nothing enforces it.

The shared header is moving to an Option/Command table. Each Option carries a name, an optional value placeholder, help text and an optional group heading. A Command holds the name, the synopsis, the description and its options. Parse now takes the Command, and PrintUsage and PrintHelp lay the text out from it. I will express both commands in that form and call those functions. The header also declares kAttachmentsCommand and kAttachCommand extern, probably so that a man-page generator can walk all the commands. That means both definitions have to move out of the anonymous namespace into plain cli scope, and the namespace { opening goes just below them, before the helpers like Shown. Otherwise the linker won't find them.

There is an obvious alternative: keep the usage strings and derive the flag lists from them, or keep both and add a test comparing them. That still leaves formatting by hand and a man page maintained separately. A single table is the only shape where the parser, --help and the man page cannot disagree, so that is the one to use. --lang is the same everywhere, so I use the shared kLangOption rather than repeating its text.

Some details need care. The synopsis no longer includes "usage: kvpdf attachments"; the layout adds that prefix. For attachments, the two forms become two lines joined by '\n', the way the field comment says. The description has to end at "2 for a usage error.\n" without the trailing blank line and option block, because the options are now laid out separately. Each option's value field must match what it takes: N for --extract, DIR for --to, TEXT for --desc, and nullptr for --all, --force and --json. Getting one of those wrong would silently change parsing, for example making --all swallow the next argument. The cross-checks after Parse stay exactly as they were: --extract with --all, --to or --force without an extraction, and --json with extraction. Only the error path switches from fputs to PrintUsage(…, stderr), and it still returns 2.

Other commands (sign, ltv and the rest named in the header) are being converted the same way. The central parser, PrintUsage and the man-page producer need a look to confirm they handle the synopsis with several lines and help text that spans lines. I should also check that nothing else still refers to the old usage constants.

Tests should pin down several things. Every option in the table is accepted by Parse, with or without a value as declared. An unknown flag and a missing value both give exit 2 with the usage on stderr. --help prints to stdout, lists every option, and shows both attachments forms. The existing combination errors still return 2. Ideally there is also a check that the man page section for attachments and attach lists the same options as --help.